Reading a large batch of decisions is done on a single thread, which makes big batches slow to accept. Large batches should be read faster by using the existing thread pool. The outcome must be identical to today's reader for every input, valid or invalid. That means the same decisions in the same order, or the same error at the same line and column with the same message. Callers and tools match on those error texts and positions, so any drift between the fast path and the plain path would be a visible regression.

Today `read_decision_array` probably parses the whole text with the JSON reader and then turns each element into a `Decision` in turn. My plan keeps that path as the reference. For texts of at least `kParallelReadBytes` (8192 bytes), a quick scanner splits the top-level array into element texts, tracking only strings, escapes and nesting. The elements are then parsed and read on the pool. If the scanner cannot split cleanly, or any element fails, I run the whole-text reader instead. Error positions then come from the one place that already gets them right, and I never have to translate per-element offsets back into line and column or decide which of several failing elements wins.

The risk is that the scanner and the full reader disagree about where elements begin and end, or whether the text is valid. I want that risk pinned down directly. So I expose both paths under `detail` as `read_decision_array_whole` and `read_decision_array_by_elements`, and require them to agree on every input.

The cases to cover:
- commas, brackets and escaped quotes inside strings;
- surrounding whitespace including tabs and CRLF;
- a missing comma, a trailing comma and a leading comma;
- garbage after the closing bracket, and two arrays joined by a comma;
- an element missing `orders`, and duplicate keys;
- an unterminated string and an unclosed array;
- a non-object element, a raw 0xFF byte inside a string, and the empty array.

I also add an element nested 70 brackets deep, probably past the splitter's cap of half `json::kMaxDepth`. An element read on its own can't sit on the depth limit differently than it does inside the array. For the invalid cases, each must end with the same `display()` text on both paths.

A second test builds about 400 decisions so the text exceeds 8192 bytes. It checks that the public reader equals the whole-text reader on that input. It then replaces the final `]` with a comma and checks that the public error is exactly the whole-text error, so the large-input path through `read_decision_array` is exercised too.

The fuzz harness should gain the same agreement check and abort on any mismatch, since random bytes will find splitting corners that a hand-written table misses. The header comment on `read_decision_array` also needs to say that large arrays are read element by element on the pool.